After a successful login, the user API service reaches straight into the user model to report it. This ties the HTTP layer to the UI-side model. The service layer should pass the logged-in user on through its own service context, so it no longer depends on the user model. If no account owner is present, the service should log an error rather than fail silently.

Right now userLogin, on success, saves the userchg flag (for a login that is not automatic) and the openId. It then asks UserModel::current() for the model and calls loginSuccess on it, which is why it includes models/user_model.h. ServiceContext used to read userId, token and VIP state through UserModel::current() as well. I am making it hold an account made of callbacks that the user model registers in setCurrent. Given that, the service should go through ServiceContext::loginSuccess too, rather than keeping a second route to the model. I drop the model header and include http/service_context.h instead.

The old null check on the current model becomes the context's job. If no account is registered, it logs an error. Otherwise it calls the model's loginSuccess inside a guarded zone, through a QPointer, so a destroyed model is skipped. The failure branch stays as it was. A test should check that a login reaches the model's loginSuccess, probably by replaying a preview as the full song after login. It should also check that a login with no model registered logs the error and does not crash.